The lab probe currently confirms only that the lab kept its fresh offer, meaning the profile no longer asks for a reroll. It never checks that the slot machine actually shows the offered items. The probe should fail when a slot's display doesn't match the offer it rolled, so a lab that rolls correctly but shows the wrong or no items gets caught. The screenshot should also be taken only once the shop's Done button is visible.

Right now CheckLabSlots fails only if the profile's "rerolllabitems" bool is still true. That proves the lab consumed the request and kept an offer. It says nothing about what the slots display, so a lab that rolls an offer and then shows stale or blank slots passes. LabShot also returns "labslots.png" as soon as the store is in STORE_STATE_SHOPPING and not zooming. The panel may not be fully up yet, so I also wait for mDoneButton->mVisible. That way the screenshot shows the settled shop.

I want the offer-versus-slots comparison in its own header, a LabOfferFault taking the store and the profile and returning an empty string when all is well. This probe file stays a sequencer, and the check can be reasoned about separately. The reroll-flag check should probably move into that helper too, so the old failure case still fails, just with whatever message the helper gives. Edge cases to consider there are slots still spinning, fewer items offered than there are slots, and a creature whose limb count changed through the limb hint. The outer store test then needs to pin down the picture. It should show three green limb slots in the first row, with dark glass between them, and its name should say the offer shows in the slots.